Today a connection writes each reply in full before doing anything else. A client that sends requests but reads its replies slowly, or not at all, holds a worker thread for as long as it likes, and a client that pipelines many requests has them all answered in one go. A new connection that never sends anything also gets the long idle time-out instead of the head time-out. Each read also puts a large buffer on a worker stack that is meant to stay small. A connection's input buffer keeps the largest capacity it ever needed. Connections should make progress without blocking, stay fair to other clients, and stay small.

At present `serveArrived` reads into a 32768-byte `std::array` on the stack and appends what arrives to `input_`. After every read it answers all complete requests. Each answer calls `writeReply`, which writes the reply in full. The header comment says it plainly: replies are written in full. So a reply bigger than the socket can take right away holds the worker until the client reads it. For deadlines there are two fields. `idleDeadline_` is set at construction and again after each reply. `requestDeadline_` is set after a read if input is left over. This means a fresh connection that sends nothing is measured by `idleTimeout`, not `headerTimeout`. It also means nothing measures a client that has stopped taking its reply.

The fix is to make writing resumable. `writeReply` becomes a `ReplyWriter` object. It holds the head, the body text or stream, and how much has gone out, and its `send` returns Done, NoRoom or Failed. When a reply meets NoRoom, the connection keeps it in `parked_`, remembers whether it should close afterwards, and returns a new `Progress::WaitForOutput` so the pool waits for writability. The entry point becomes `serveReady`. If a reply is parked, it sends that first. Otherwise it answers what is already buffered, and only then reads. While a reply is parked, no further request is read or answered. I considered a queue of pending replies, but it would let one client pile up memory. One parked reply is enough.

Fairness for pipelining follows from the same mechanism. After a request is answered, `answerBuffered` returns `WaitForOutput` if more input is still waiting, not looping on. The next request is then handled in a new turn, after other ready connections, and only once the socket can take a reply. A client that stops reading therefore stops getting answers.

Deadlines become one state, `Waiting`, with the values FirstRequest, NextRequest, RestOfRequest and ClientToRead, plus `waitingSince_`. Only NextRequest uses `idleTimeout`; the others use `headerTimeout`. That covers the first request, a request that has begun, and a client that has stopped taking a parked reply. A parked reply that moves any bytes restarts the clock, so a slow reader that keeps reading keeps its connection. I compare `sentBytes()` before and after each send to tell. When a reply has fully gone, `replyTaken` records the time the final write began as `idleSince_`, since the client can't have the reply before that. It then waits for NextRequest, or RestOfRequest if input is already buffered. `idleSince()` is exposed, probably so the pool can pick which kept connections to drop. If close-after was set, the connection closes right after the last byte instead.

On memory, the receive buffer moves to a thread_local heap allocation, one per worker. When input empties and `input_` has grown past 4096 bytes of capacity, I swap it for a fresh string. Session lookup now uses `request.sessionCookieValues()`; that accessor still needs a check on the request side.

Other code must change with this. The header needs the new enum values and members. ReplyWriter needs its new methods, and ByteStream needs partial `send`, offset-based `sendFile` and `sendsFiles`. The pool has to act on WaitForOutput, and its connection interface moves from a bool to a wait kind. Tests should pin down several cases. A large reply to a slow reader completes while the client keeps reading. A stalled reader is closed after the head time-out. A silent new connection is closed after the head time-out. Pipelined requests are all answered, in order, across turns. A close-after reply that gets parked still closes once it has gone. HEAD sends only the head.